Scanning large scene files is slow because they are mostly numbers, and every number gets the full word handling that names need. Numbers should be cheaper to scan, but the limit on word length must still hold. An overlong word that merely begins like a number, and runs across the scanner's 64 KB blocks, must still be refused with the usual message.

Today TokenScanner hands every unquoted word to TakeWordBytes, which probably builds the word text and updates last_word_ and the name bookkeeping. For a number that work buys nothing when nothing waits for a value (expect_ is Expect::kNothing) and NameValues has no name field declared and none being declared. In that state a number can only make the current word longer. So I route a word that starts with a digit, '-', '+' or '.' to a lighter path that sets last_word_ and in_number_ and calls Lengthen, which probably enforces the limit. I need a Quiet() query on NameValues for this, and I don't reset the scan state wholesale.

The edge cases are at block boundaries. If word_ already holds the start of a word, the rest has to go down the normal path. If a number reaches the end of a block, an in_number_ flag keeps the next block's bytes on the light path, and any delimiter through Take clears that flag. I set last_word_ to a single space, a text no word can be, so no field name falsely matches it. The test feeds "-1" followed by 140000 'n' characters on line 4 and expects the same line-4 refusal.